The dialog has its own way of giving the chosen connection settings to a tool, separate from the tool host's path. Two paths can drift apart. Tools, and the tests, should get the settings through the tool host alone. Port lists should also live with the link code.

Today CMirelUtilityDlg::HandOverSettings calls ReadControls. If that refuses, it returns false and hands nothing over. Otherwise it copies m_settings into m_util.m_pendingSettings. ReadControls already writes interfaceCode into the pending settings itself. The tests drive this dialog method directly to check what a tool would receive. The tool host's HandOverConnection is what tools really go through, so having both is redundant. I remove the dialog method and its declaration and comment in the header. Any callers left elsewhere still need a look.

The tests switch to dlg.ToolHost().HandOverConnection() and keep their expectations. The USB cases check the pending port string and, in one, the interface code; the TCP/IP case checks the pending port string, baud and interface code. The refusal case checks that a bad TCP/IP field returns false and leaves the pending port and interface code unchanged. Separately, PortLists is moving from app to link, so this file and the tests include "link/PortLists.h" instead.